The text-report tests and the print-layout tests each keep their own copy of the empty data set and the MV710 sample data set. The copies have already drifted: one sizes the weather and fourth-group lists and the other does not, and the comments and a few channels differ. The two reports are meant to render the same radio data, so their tests should build from one shared sample. The text-report test should keep its extra hand-edited values, and its expected output must not change.

Right now this test file defines two data-set helpers. EmptyDataSet builds a data set of a given series with 240 positioned slots in USA, INTL and CANADA. Mv710DataSet fills in group settings, common settings, ATIS groups, a handful of USA channels, Canada 60A, two WX entries and three fourth-group entries. The print-layout test carries its own versions of both. Its EmptyDataSet also resizes WX to 2 and FourthGroup to 40. Its Mv710DataSet leaves out the hand-edited oddities: the ATIS code, the negative Position, the Canada channel, the long WX tag and the broken second fourth-group entry. The shared part is the same in substance but written twice, and any fix to one copy silently misses the other.

I want one common definition in a test support header, inside a test namespace, pulled into both files with using declarations so the call sites read the same. The shared Mv710DataSet should hold what both reports need. That means the group and common settings, the ATIS groups, USA 01A with the long tag, the out-of-table Position 9999, 15 receive-only, 16 scrambled, 17 hidden, 24 duplex, the two WX entries, and fourth-group entries one and three. The extras that only the text report checks stay here, layered on top in a local builder that the line-by-line test calls instead of Mv710DataSet.

The other obvious option is to move the text test's larger version into the header as it is and have the print test use it. I'm not doing that. The print-layout expectations were written against data without the infinite frequency, the out-of-range tone indexes or the negative Position, so its pages would change. It is cleaner for the shared set to be the common ground and for each test to state plainly what it adds.

The ordering of the layering matters. The local builder assigns FourthGroup[1] and WX[1].ChTag, so the shared set must already have at least two fourth-group entries and two WX entries. It probably sizes FourthGroup to 40, as the print copy did. The text test's old data had exactly three fourth-group entries, so I resize to 3 after the edits, and the report keeps ending after the third entry. AtisCode "123456789", USA[6] with Position -1 and CANADA[121] with no tag are set here as well. The shared EmptyDataSet should not size WX or FourthGroup itself. The print test's MV510 case relied on that sizing, so that test now resizes WX to 2 and FourthGroup to 40 on its own.

The header has to be reachable from both test targets. Its include path and build wiring still need a look, and so does whether the pragma silencing missing-field-initializer warnings must also sit in the header, since the designated initializers move there. The limits include stays here, because the infinity in the broken fourth-group entry is still written in this file.

For testing, the point is that nothing visible moves. Mv710ReportLineByLine should produce exactly the same expected lines from the layered data set, and the print-layout tests should pass with their expectations untouched. Any difference in output would mean the shared set departs from one of the old copies. The sanitizer build should still exercise the out-of-bounds cases: the negative Position, the tone indexes past the lists, and the huge and infinite frequencies.